The readiness check's closing verdict counts report lines, not mistakes. When one finding sums up many faulty lines, for example "and 50 more lines …", the verdict counts it as one error or warning. The totals then understate the work left to do. The verdict should count every faulty line that such a finding covers. It should also say plainly how many of the errors and warnings are counted rather than listed one by one. The check is also starting to produce informational notes, with nothing to mend. These need their own wording: "note:" rather than "error:" or "warning:".

Today FindingText picks the label with a single ternary: anything that is not an error is worded as a warning. Once the folder check can produce notes, that would print a note as a warning. It would also add the "To mend"-style text that follows, which a note does not need. VerdictText uses count_if to count findings by severity. A finding that stands for many lines therefore adds only one to the total in "mend N errors" or "with N warnings".

For the wording, I replace the ternary with a switch over all three severities. A switch makes the compiler flag any severity left out. For a note, I want the what as a full sentence with its full stop, then the mend as a second sentence only if it is non-empty, and I return at once. The shared error/warning path stays as it is, with its remark about full stops after the mend. The folder check probably routes notes into report.notes rather than report.findings. Notes should still read correctly wherever they are printed.

For the verdict, I sum each finding's line count instead of counting findings. This relies on the line count being 1 for an ordinary finding, which is worth checking where Finding is defined. I also keep a second sum of only those findings that cover more than one line. Those are the ones the reader cannot count in the list above the verdict. Both sums come back as a pair of 64-bit integers, so the many() helper now takes std::int64_t instead of ptrdiff_t. If either sum is positive, one sentence is appended to the Ready-with-warnings verdict and the NotReady verdict. It names the counted errors, the counted warnings, or both joined by "and". The Ready-with-no-warnings and CouldNotLook paths get nothing. I prefer this to listing every line, since the point of summarising findings is to keep the report short. Plain totals alone would not match the list the reader sees, so the appended sentence explains the gap.

Tests should pin down several things. A note prints as "note:" with and without a mend. Error and warning text is unchanged. A finding covering, say, 50 lines makes the verdict count 50 and appends the counted sentence. Counted errors and counted warnings together are joined by "and". A report with only single-line findings gets no extra sentence.